When the logic-analyzer channels appear or disappear, the controller tree is rebuilt while keeping the groups the user had expanded. Instead it should be rebuilt with or without its LA group and collapsed down to the root, the same as after a download. This keeps the tree consistent whenever its shape changes.

Right now SetLAAvailable lays the wave channels out again and then calls RebuildCtrlTreeKeepExpanded. That keeps the user's open groups, but here the tree's structure itself changes, because the LA group comes or goes. Carrying expansion state across a structural change is probably where the mismatch comes from. After a download the tree is built fresh and closed to the root. I'll call BuildCtrlTree directly instead, so an LA change behaves the same way. That means including controller/ctrltreenodes.h here, which probably declares BuildCtrlTree. The texts/loadlanguage.h include looks unused here, so I'll drop it. The keyboard and panel notifications that follow stay as they are.

The test should load the main window, open group (2,0), and confirm (1,0) and (2,0) are expanded and node (4,0) is present. Then it toggles LA off and back on. After each call it checks that nodes (4,0) and (14,5) exist exactly when LA is present, that the root is still expanded, and that (1,0) and (2,0) are closed. It reopens (2,0) before the next round so the collapse is tested each time.